Loading tables has two problems. During a load for the rebuilt database, the loader moves the progress bar for each row, but the writer also moves it as it writes rows. And when the file shrinks or vanishes mid-read, rows silently go missing. The user should get one clear error per load instead.

Right now each engine's LoadTableRows calls host->SetProgressPosition(progressPosition++) itself. The format 2 engine does it per delivered row and the format 3 engine per cell. Both do this whether the load feeds the grid or the writer that builds the repaired database. The writer moves the bar itself, so with writeRows set the bar gets pushed twice. I'll put the step in one small helper on the base class, skipped when writeRows is true, so neither engine repeats that condition. A separate LoadTableRows path just for writing would be more than the bug calls for.

Next is lost file data. After a load, if host->file.reader exists and reports DataLost(), I show an "Error in reading" application message. I check once, at the end of each load rather than per row, so one load gives one message. I need a null reader check. The header for the reader has to be included. Tests should truncate a file mid-load and check for exactly one message. They should also check that the bar is not moved by the load when writeRows is set.